Form1 still carries pass-through handlers for the calculation strip, such as a no-op installCalculation, calculationBusy, Check5_Click, Label5_Click, Command4_Click and showResultLines. They only forward to the strip and duplicate its interface. Callers and tests should reach the strip's own handlers instead, so that Form1 shrinks and there is one place to read each handler.

Today Form1 keeps a set of one-line forwarders to calculation_. Some do nothing at all: installCalculation is empty, because the strip installs itself as it is made. Others, like calculationBusy, Check5_Click, Label5_Click, Command4_Click and showResultLines, simply call the same member on the strip. The tests are moving to form->calculation().Check5_Click(), calculation().calculationBusy(), sheet().shuliang() and so on. Once they do, these forwarders have no purpose. I am dropping them from both the definitions and the header, including the header comments that describe them.

I am keeping jisuanpeifang_Click, quzheng_Click and toggleDeviations for now, since the header still lists them for their old callers. Anything that still calls the removed ones, such as menu wiring or label-click dispatch for Label5, needs a look so it goes through calculation() instead. The build should confirm that. The tests should pin down that calculation().calculationBusy() is false after a solver failure and that Check5 and Check4 drive the run through the strip.